Searching a remote (fed) store reads more than it needs to. Each sample probe in the bound search is fetched on its own even when the probes sit close together, and confirming a candidate always pulls record bytes, even when the caller wants no record data (as a key-only range reader would). Lookups and range reads should cost fewer bytes and requests.

Today `FedAccess::Candidate` asks `bytes` for `kRecordHeadSize + record_window` bytes at every confirmed offset. When `record_window` is zero, that still fetches a record header nobody uses. The fix is to skip the request unless the window is positive; callers that do want records behave as before. In `FedStore::SampleBound`, up to `kSearchFanout` probes are spread over [lo, hi), and each 8-byte sample position is fetched with a bare `bytes.Get(..., 8)`. There is no hint about how near the probes are to each other.

Coalescing all probes into one big range read would be the obvious alternative, but for a wide span it drags in a lot of useless bytes. So I classify the span instead. When `span * 8` is at most `4 * kIndexPage`, the probes are dense: they go through the extended `Get` overload that reads whole pages, which the package keeps for later rounds. Otherwise each probe is still read alone. I need to check that this overload exists with that meaning and that page caching interacts correctly with the `missing` retry path. Tests should cover both sides of the density threshold and confirm that a zero record window issues no record read.